The panel controller hands tests and collaborators its internals through an inconsistent mix of routes. Persistent and session state sits in public members (ps, st, set, req). The radio link and the display area are public members. The frequency-entry and channel areas are reached through their own accessor functions, and the port-setup callback hangs directly off the controller. Anything that pokes at the controller has to know which style each piece uses. I want one uniform way to get at the controller's state, its link, its panel areas and its hooks. The tuning, display, startup and channel tests should then read the same way throughout.

Today the tuning tests read the controller in two styles. Flags like gTuneLock live under t.h.c->ps, and the sync character the test forces to simulate transmit and receive lives under t.h.c->st. Both are public data members. The frequency-entry area, with its gFreqHeld and gKeyStep flags, comes back from a frequencyEntry() call. The sibling test files show the same spread. The display area is a public member, channels() is a function, link is a member, and openPortSetup sits directly on the controller. Each test author has to remember which is which, and the controller's layout leaks out piecemeal.

The controller is being regrouped so that its mutable state is reached through state(), its link through link(), its UI areas through areas(), and its callbacks through hooks. In this file that means every ps and st access goes through state(). All four frequencyEntry() calls become areas().frequency. The assertions themselves keep their meaning. The unlocked digit click and the keyboard knob must still leave gFreqHeld and gKeyStep false. A key pressed while gTuneLock is set must not leave a pending step. While gSyncChar is "K" the lock is set and the digit row does not move. After "U" the lock is cleared and Key_I moves cmdF from 1407400 to 1407500.

I considered keeping the old accessor names as thin forwarders so that only the new call sites change. But that keeps two ways to reach the same area, which is exactly the inconsistency I am trying to remove, so I would rather update every test in one sweep. I also thought about keeping ps/st/set/req as public fields and only wrapping the areas. That would leave the mixed style in place for most accesses, since state is touched far more than the areas are.

One point needs care. state() must return a mutable reference, not a copy. keyWithoutAStepLeavesNoPendingStep and lockedWhileTransmitting assign through it: they set gTuneLock and gSyncChar, then rely on the controller seeing those writes. If state() returned by value, the assignments would silently do nothing. The tests would then fail in confusing ways, or in the lock case pass for the wrong reason. The same goes for areas(), because the display tests call non-const members like gUpdateDisplay through it. The startup test needs hooks to be assignable, since it installs a lambda into hooks.openPortSetup.

Beyond this file, the display, startup and channel tests move to the same forms, as does any production code that used the old members. I still need to look through the non-test code for direct uses of frequencyEntry(), channels(), openPortSetup and the bare state members. For testing, these tests are the pin. They should compile against the new interface and pass unchanged in substance, which shows that writes through state() reach the live controller and that areas().frequency is the same object the key and mouse handlers update.